The station publisher and the Sparkplug edge node each pace their buffer replay with a separate, hand-rolled token-bucket budget, written twice with different burst caps. I want one shared, tested pacing behaviour so that both replays stay consistent and the pace can be checked on a virtual clock.

Today StationPublisher keeps replayBudget_ and replayBudgetAt_. In Replay it adds rate times elapsed seconds and caps the result at max(1, rate·0.004). It zeroes the budget and sets its time to now when a session starts and in RetryRefused, and spends 1 per change. EdgeNode has the same arithmetic in ForwardHistory, with the cap at max(batch, rate·0.02), and resets it in Births. Because the code is duplicated, the two copies can drift apart, and neither can be tested without a broker.

I'll move this into a small pacer built from the rate, the burst in seconds, and a least burst. It offers Restart, Allowance(now), Spend and Left. The publisher's member becomes a pacer built with 0.004 and 1.0. EdgeNode gets the same member built with 0.02 and a HistoryBatch helper, so the batch formula lives in one place. A virtual-clock test should cover several things. At the start the allowance is zero. It grows with elapsed time. The burst caps a long pause. A slow rate can still send one. A spend is subtracted correctly.